The start-up benchmark for the OpenGL viewer waits until a fixed count of 300 chunks is on screen. It assumes that a draw distance of 150 keeps 300 chunks loaded, but far fewer are loaded in practice, so the wait can run into the three-minute timeout instead of measuring anything. The start-up time also counts everything up to the moment the loop notices completion. The benchmark should wait until meshing has truly finished, report the time from program start to the last chunk shown along with how many chunks were shown, and do the same before the flying-frames runs.

Today `Viewer::MeshUntil(count)` runs main-loop passes until `ctx->ChunksDisplayed()` reaches a hard-coded number, with a three-minute cap. The start benchmark asks for 300, and the flying benchmark asks for either 30×30 or 300 depending on the view distance. The draw distance of 150 probably keeps about 141 chunks loaded, not 300, so the start benchmark can never reach its target and ends on the skip error. Any fixed count depends on how the loaders shape the loaded area, and it breaks whenever that shape changes. The flying benchmark ignores the return value, so when the count is unreachable it probably burns the whole three minutes before flying even begins.

I want a condition that follows what the program actually holds. The chunk is meshed when no streaming slot has a pending `ready` flag, every mesh slot is `kMeshSlotIdle`, and the size of `LoadedChunks()` equals `ChunksDisplayed()`. Reading the loaded map requires holding `LoadedChunkMapMutex()`, so I need `<mutex>`. That state can be true for an instant between loader wakeups, though. The loaders check for work every 50 ms, so I also require 600 ms with no change in the displayed count and the settled condition holding throughout. Any pass that is unsettled, or that shows a different count, resets the last-change time. I also refuse to stop while `lastShown` is zero, so an empty screen before the loaders start cannot count as finished. The loop checks the deadline up front and returns `std::nullopt` on timeout, hence `<optional>`.

For timing, counting the 600 ms quiet period would inflate the result. So the function takes a `since` time point and returns the seconds from `since` to the last change. The benchmark takes `start` before it constructs the `Viewer`, so window and library setup are included, and it reports the result with `SetIterationTime` under `UseManualTime` rather than `UseRealTime`. I also record the displayed chunk count as a counter, which makes a shift in loaded-area size visible in the output instead of hidden. The comment should state the 141 chunks rather than 300.

The flying benchmark calls the same function with `now()` and ignores the result, as it does today. That means it waits for real completion at either draw distance, with no more guessing at 900 versus 300.

Separately, the window setup should not live in this file. `BenchScreenHost` duplicates SDL window creation, and a shared `fixtures::DemoWindowHost` in `fixtures/demo_view_run.h` can take the width and height. I still need to check that this class exists with that constructor and gives the same hidden-origin OpenGL window. After that, the `SDL.h` and `screen_host.h` includes go away. I also need to confirm that `ctx->Streaming()`, `Slot(slot).ready`, `MeshSlotState` and the eight-slot count match the real API, since I am assuming eight slots for both the streaming and mesh sides.

To verify the change, the start benchmark should finish well under the timeout with a chunks counter around 141 at a distance of 150. The reported time should exclude the 600 ms settle window. The far-distance flying run should begin only after every loaded chunk is shown.